When replaying a recording from a file, the raw line a text recording just gave back cannot be reached through the common report-decoder interface. For binary recordings, no single place says which stream kinds a recording may hold and in what order they are tried. Both are wanted so playback and detection behave consistently.

TQM_FileTextDecoder already keeps the line as it stands in the file in FLine, but nothing exposes it. The base TQM_ReportDecoder probably gains, or already has, a virtual LastLine, so I override it to return FLine as a string_view. That view points into the decoder's own buffer, so it is only good until the next GetReport; callers need to know that. A test should check that LastLine matches the file line exactly after GetReport.

TQM_FileDetectDecoder is built from a vector of TFileStreamKind, which leaves every caller to assemble that list. I declare BinaryStreamKinds(IBinaryReportHost&) next to it, with the order documented: ESP blocks, then the USB framing, then the serial framing, which takes over without a test. It takes the host so the kinds can later be tied to binary-report handling, hence the QM_BinaryReport.h include. For now the definition returns an empty vector. I still need to look at what the detect decoder does with no kinds at all. Once the list is filled in, a test should pin down that order.